The load tool counts an answer as acknowledged only when it checks out and echoes the frame or refuses it. That makes it useless against a bare answerer that replies to every frame with the same fixed bytes, and that is the peer I want to measure the receiver against. I want a load option that counts every answer as acknowledged without checking it.

Right now Load_Run::Answer counts an answer as Broken when the check fails or when it neither refuses nor echoes, and it counts refusals apart from acknowledgements. A fixed-reply peer would land in Broken every time, so the run gives no latency figures at all. The simplest fix is a Load_Options flag, Any_Answer. When it is set, Answer skips the broken test, records the latency and counts the answer as Acknowledged even if it looks like a refusal. Late answers still return early, before any of this. I prefer this to loosening the check itself, because normal runs have to stay strict.

In this file the parser needs a case for --any-answer and the usage text needs a few lines saying what it is for. The options test should pin down that the default is false and that the flag is taken alongside --retries and --answer-times.